The annotation tests split closely related checks across separate cases: one case covers feature ownership (handed-over versus lent), and another starts a fresh object again just to check the empty bounding box, bounds that leave NaN points out, and null or foreign arguments. Each case repeats the same setup and reads as a fragment. The map view tests have the same split for handler input and dragging. I want each area covered by one test that tells the whole story of an object's life, with a name and comment that state what it covers. Every existing check must stay.

Today FeaturesAreOwnedOnlyWhenHandedOver creates an object, builds an extent feature, confirms that asking for kind 2 fails and leaves the kept feature in place, hands over and replaces features, and lends one to a borrower that is then destroyed. NamesAndBoundsAndNullArguments then creates a second object and checks that GetBoundingBox fails while it has no feature. It builds a range feature from a box ring, checks the anchor, and finally confirms that null and foreign arguments to FocusObject, DestroyObject and the rest leave the map centre and zoom level 10 untouched. Both tests create the object and push it onto objects, and the second test repeats that just to get an empty object.

I will fold the second test into the first and rename it FeaturesOwnedOnlyWhenHandedOverBoundsAndNullArguments. The comment will also mention bounds and null arguments. The empty-bounds check must come first, before CreateFeature, because at that point the object certainly has no feature. The rest of the bounds and null-argument checks continue on the same object after the borrower part. The range feature that CreateFeature makes there replaces whatever the object holds at that point. That feature was handed over or lent earlier in the test, and I still need to check which, so that the leak and address checkers stay quiet. If it was handed over, replacing it frees it, which is the behaviour the test already claims.

I will fold the two checks on the unknown kind into one EXPECT_TRUE, so that "fails and changes nothing" reads as one claim. The cost is a less specific failure message, which is acceptable here. I will declare x2 and y2 next to x and y instead of halfway through the block. The old "Null and foreign arguments change nothing" comment moves up into the test's header comment. The final assertion stays as it is: same centre, zoom level 10.

The map view tests get the same treatment. The handler test joins the drag test. The first drag is swallowed, so presses is 1, the grabbed point does not move and no observer events arrive. Then swallow is turned off and the existing drag and observer checks run. Removing the handler and the final press count of 2 stay at the end. What the tests must still pin down is unchanged: nothing is lost from either suite, only regrouped.